Posting purchases into the books goes wrong in two cases tied to the books' field lengths. First, when a supplier has no LM creditor number, it gets a new creditor code built from "C", two letters of its name and the new account number, cut to six characters. Once account numbers run to four digits or more, two suppliers whose names start alike get the same code. Second, a stock code longer than 15 characters is never found again by the books, so each posting adds another stock record. Every posting should find and reuse what the books already hold.

Today CreateCreditorAccount takes p.glDebNo as the code, and only if that is empty does it build 'C' plus the first two letters plus the id. The cut to six characters comes after that, for both cases. With an id like 1235, "CAC1235" becomes "CAC123", which is what a supplier with id 1234 also gets. I plan to cut glDebNo to six characters up front and still build the generated code with .left(6). Then, before inserting, I check Account.DB for an SAccountCode equal to it. If it is taken, I fall back to 'C' plus the last five digits of the id. If that is taken too, I throw a DatabaseError that tells the user to give the supplier its LM Creditor no., rather than posting onto another supplier's account. I only check generated codes. A code the user typed is theirs.

The stock problem has the same cause. The books keep 15 characters of SStockCode. WritePurchaseDocument passes the full local code to UpdateLMStockRecord and looks up WStockID with the full line.lmStockNo. Neither matches, so a new record gets created each time. Cutting both to .left(15) makes the lookup match what was stored. UpdateLMStockRecord also compares descriptions against what the books hold, so it has to compare against 35 and 255 characters, or it keeps rewriting rows.

Tests should pin two things. First, after a "CAC123" already exists and WNewAccountID is 1235, a second "Acme" supplier gets "C1235". Second, posting a purchase with an 18-character code twice leaves a single Stock.DB row, "LONGCODE1234567".